Today the evaluation window cannot actually be reached. The buttons and menu entries for it in the main window, the race flow and the setup window do nothing. When an export target already exists, the file-exists dialog has nothing to write through. The evaluation and output windows also cannot ask yes/no questions, show warnings, open the settings or setup, or react to the configured power keys. I want the evaluation window to open from all three places, overwrite confirmation in the export to work, and both windows to behave like the rest of the application in dialogs and key handling.

The startup wiring function TorvexVerdrahten fills callback slots for each area in turn: setup, series and results through ergebnisseAnbindung. Nothing fills the evaluation hooks yet. So anbindung.AuswertungÖffnen, setupAnbindung.AuswertungÖffnen and Ablauf.AuswertungZeigen probably stay empty. frmMeldungDatei::Ueberschreibe and the static hooks on frmAuswertung and frmBildschirm are likewise unset. The windows themselves exist under results/fenster. This translation unit just never includes or connects them.

I'll add an auswertungAnbindung function in the anonymous namespace next to ergebnisseAnbindung and call it last from TorvexVerdrahten. That keeps the window classes free of any dependency on the main or setup windows. All three open hooks route to frmAuswertung::öffnen, so there is one way in. Ueberschreibe goes to frmAuswertung::instanz()->Überschreibe, since the export belongs to that window.

Frage uses a modal QMessageBox::question parented to the active window with No as the default, so an accidental Enter does not confirm. Meldung is different. It builds a non-modal warning box with WA_DeleteOnClose and shows it, so warnings don't block the evaluation window and the box frees itself on close. Both use modT::versionText() as the title, like other dialogs probably do.

EinstellungenOeffnen reuses EinstellungenÖffnen. SetupZeigen shows SetupFenster(). The power-key hooks pass through setupfenster::fahrstromTaste with a per-window prefix ("frmAuswertung." / "frmBildschirm."), probably to keep their key settings or state apart.

A test should check that each open hook reaches the same frmAuswertung instance and that Ueberschreibe reaches Überschreibe with the path. It should also check that Frage returns false on No or Escape, and that the power-key hooks pass the correct prefix.